Install failures are reported as finished English sentences such as "cannot read /path: No such file or directory" or "update-mime-database … failed". Strings like these cannot be translated for the install panel, and tests can only grep them for substrings. Callers should get each failure or note as structured data: what kind of problem it was, which path or command it concerns, and the system's reason when there is one. The panel can then word it for the user's language, and tests can check the exact issue and subject.

Today `PlaceExecutable` returns an `ExecutablePlacement` whose `error` is a plain `std::string`. The local `Failed(what)` helper builds that string by appending ": " and `strerror(errno)` to an English phrase like "cannot read " plus the path. That string then goes straight into `report.failures`. Every other step in the install code also pushes composed English text into `failures` or `notes`, and the panel pushes a fixed constant when there is no install procedure. So all the meaning sits in prose.

I'm moving the placement result onto the shared message type from install_report.h. It has three parts: an issue kind, a subject, and a reason. `Failed` takes the issue and the subject and fills the reason from `strerror(errno)`. Each call site picks its own kind: `kCannotRead` for the source, `kCannotWriteIn` for the parent folder when `mkostemp` fails, `kCannotWrite` for the temporary file, and `kCannotReplace` for the rename. Errno still has to be captured before `unlink` runs, so the failure is built before the cleanup, as it is now. The success paths now set only the outcome, because `error` has a default value in the header. I considered keeping the string and adding a code next to it, but that leaves two sources of truth, and the text still couldn't be translated.

Elsewhere, `DesktopTools::Run`, `PutExecutableInPlace`, `WriteIcons` and the panel's fallback all switch to these messages. The folder-creation failure now also carries `error.message()` as its reason. `FailureText` goes away from the tests, so any remaining users probably need a look. The tests should pin down that a missing source yields exactly one `kCannotRead` failure, with the source path as subject and a non-empty reason. They should also check that a failing helper command produces a single `kCommandFailed` entry whose subject is the full command line.